The NF-e access key cannot carry the new alphanumeric CNPJ. When the issuer's document is something like 12.ABC.345/01DE-35, the letters are silently discarded before the key is built. Keys that do contain letters are rejected as invalid. Reading a key back from an Id attribute also keeps only the digits. The key must keep the CNPJ's upper-case letters in the document positions and compute the check digit with the official letter values ("A" counts as 17). Validation must still refuse letters anywhere else. Existing numeric CNPJ/CPF keys must not change.

Today the key builder and the validator go through `doDigitos`, which keeps only '0'–'9'. `doMontarChaveAcesso` uses it to clean the document, so an alphanumeric CNPJ shrinks to its digits and produces a wrong key. `IsChaveAcessoValida` demands that all 44 characters survive `doDigitos`, so it rejects any letter. `doDigitoModulo11` skips anything outside '0'–'9', so a letter never contributes to the sum.

The official rule for the alphanumeric CNPJ gives each character the value of its code minus 48. A digit keeps its value and "A" is 17. The existing sum already computes `c.unicode() - '0'`, so the arithmetic needs no change. I only have to let upper-case letters through the filter. I'll pull the character tests into `IsDigito` and `IsLetraMaiuscula` and replace `doDigitos` with `doCaracteres`. That function keeps digits and upper-case letters and raises ASCII lower-case letters, because users type "12.abc.345/01DE-35". Other punctuation is still dropped.

When building the key, I pad the cleaned document to 14 with zeros first. `rightJustified` does not truncate, so the over-length check still works afterwards. Once the length is known to be 14, I also require positions 12 and 13 to be digits, since a CNPJ's two check digits stay numeric. The error message changes to say "até 14 caracteres, os dois últimos dígitos". The base string then uses the padded document directly.

Validation cannot simply accept letters everywhere. Letters are legal only in the first twelve characters of the document field, which are key positions 6 to 17. Position 5 (the month), positions 18 and 19 (the CNPJ check digits), and every later field must stay numeric. Lower-case letters are refused outright, since a stored key is always upper-case. The length check and the comparison of the last character against the modulo-11 digit stay as they are.

There is a knock-on effect in `NotaFiscal::NumID`. It currently filters the Id with `isDigit`, which works because the "NFe" prefix is made of letters. Once letters count, the prefix would leak into the key. So I'll add `doCaracteresChave`: it trims, drops a leading "NFe" case-insensitively, and then applies `doCaracteres`. `NumID` should call it instead of its own loop. Other callers that pull a key out of an Id or typed text probably need the same treatment and deserve a look.

The tests should pin the official example 12.ABC.345/01DE-35, typed partly in lower case. They should check the full 44-character key, the check digit, and that the key validates. They should check the document's own check digits through `doDigitoModulo11` (3 for "12ABC34501DE", 5 for "12ABC34501DE3"). They should confirm rejection of:
- a wrong check digit;
- the lower-cased key;
- a letter at positions 5, 18, 19 or 30, even with a recomputed check digit.

A letter at position 17 must be accepted. `doCaracteresChave` should recover the key from "NFe"+key and from spaced, mixed-case text. A document ending in a letter must produce the new error message. The existing numeric tests must keep passing unchanged.